The two concurrency tests for customers only run on PostgreSQL and are skipped elsewhere. Each starts its own threads with a busy-wait handshake, and a failure inside a thread is never reported. I want these races to run on every engine, with failures inside workers surfaced in the test output. I also want coverage for a save, an EDI address code add and a delete whose first commit fails. Each should run again from the start and leave exactly what a single run leaves: no duplicate customer, a ship-hold note written once, one code.

Today ConcurrentAddsOfOneCodeGiveItToOneCustomer and ConcurrentSavesIntoOnePartnerGroupClashOnce both begin with GTEST_SKIP unless TestDb::engine() is PostgreSQL. When they do run, they build a std::vector of std::thread. Each thread opens its own connection through tdb_->connect(), bumps an atomic ready counter and spins in an empty while loop until both are ready. The add test repeats this 10 times with codes C0 to C9. The save test repeats it 5 times, with partner groups named per round so the rounds do not collide. A thread that throws or whose connection fails gets no proper handling. The only checks are the added or saved counts afterwards and, in the add test, the row count for the code.

The need is twofold. These are the only tests of the "exactly one wins" guarantee, and on every engine except PostgreSQL that guarantee goes untested. Also, the thread boilerplate is copied in each test. I plan a shared helper, RunTogether, in support/Transactions.h. It takes the TestDb, a worker count, a third argument of 300 and a lambda that receives a Db and a worker index. I expect 300 to be some kind of bound for the run, but the helper will settle that. It returns a QStringList of failures, which the test asserts is empty and prints when it is not. A helper gives one place to open connections, line up the start and catch errors, instead of two hand-rolled spin loops that would need fixing separately.

With the helper doing the synchronisation, I drop the rounds. Each test does one run with a fixed code "X" and fixed group names, "OwnA"/"OwnB" and "Shared". The per-round naming only existed so rounds would not clash. The add test still checks that exactly one AddEDIAddressCode returns Added and that the table holds one row for 'X'. The save test checks that exactly one SaveCustomer returns Saved.

For the retry path I add RetriedActionsLeaveOneRunsResult using a FailFirstAttempts guard on db(). I expect that guard to make the first commit of each transaction fail so the action has to run again. I fix Clock to a set date and time so anything stamped during a save is deterministic. The test saves a customer with ShipHold on and group "P". It checks that the Customer table has one row and that ShipHoldNote is exactly "Prev. Status: FALSE", not appended twice. It adds code "X" and checks it is listed exactly once. Then DeleteCustomer must succeed, and failing.failures() must be at least 3, which proves at least three commits failed across the actions.

Edge cases: a retry must rebuild state from the database and not from values read in the failed attempt. Otherwise the note or code gets doubled, and the exact string and list comparisons are there to catch that. On non-PostgreSQL engines, concurrent connections may get busy or lock errors. The helper should report those as failures, not crash the process.

Beyond this file, support/Transactions.h and its helpers have to exist. The customer actions probably need to run their transaction bodies through retry logic that restarts from the beginning on commit failure. The other engines' test setup may need looking at so two connections can contend at all. I still need to check whether other tests in this file use the removed thread pattern.